Trashing an item in a disk-usage scan first checks whether the item is one of NTFS's own metadata files. That check reads the boot sector of a FUSE mount's device. It currently runs while the call is still being dispatched, so a slow or stalled drive holds up the host. The check should happen without blocking other callers, and refusing these files must still give the same error.

Right now `begin_node_action` runs the `system_file_tag(path) == "ntfs"` check for "trash" inline, before it hands the rest of the call to `CallAnswer::later`. Telling an NTFS system file apart means reading the device's boot sector. That can be slow, and it runs on the part of the call that probably still holds the module's lock, so one stalled mount keeps every other caller waiting. I'll move the check into `act_on_node`, which already runs deferred, and place it first, ahead of the `drive_answers` check. The refusal keeps the same "error.disk.ntfs_metadata" message and the same path argument. The "path" method is unaffected.

The same tagging also happens while building the summary: `ntfs_metadata_bytes` walks the root's `$` children on every `summary_json` of a finished scan. I'll compute that once in `run_scan` when the result is built, store it in a new `ntfs_metadata` field on `ScanResult`, and have the summary read the field. A test should call begin_call for "trash" on each metadata row. It should check that the answer waits, then finish it and expect "error.disk.ntfs_metadata".